The screenshot grabber primes the editor by writing the session path and name into hidden labels named "lblFile" and "lblNome". The windows are dropping those hidden labels in favour of real session state. The editor screenshot needs to keep showing a loaded session without depending on labels that no longer carry it.

Right now the "editor" step in grabAll finds QLabel children "lblFile" and "lblNome" on the editor. It sets them to sessionPath and sessionName, then shows the window and clicks "cmdUltimo". The hidden labels served as a message channel between windows. The archive windows now keep the path in members such as m_path and m_leads and go through Services and a Navigator, so the editor probably stops reading those labels too. If it does, the child lookups quietly return null and the editor gets shot with no session loaded.

My plan is to open the session the same way the application does, by calling app->session().open(sessionPath, sessionName) from editor/editorsession.h. I won't look up some new widget by name, because that would just rebuild the same hidden coupling. I still need to check that open() fills the editor's fields before editor->show() and settle(), and that it behaves when sessionPath points to a fixture file. A test should check that the editor capture has the session loaded, and that pressing cmdUltimo lands on real data and not an empty form.